Each piece of the equation solvers reads the global solver kind for itself. Frontal planning, pre-front set-up, PCGLSS configuration and system assembly each make their own call. Solving goes through one hard-coded switch, so no other route can be put in place for a kind, for example in tests. The kind should be read once, where solving starts, and handed to each route with its work.

Today planFrontalSolution calls solverKind() itself, and it uses the result to decide that the library kinds need no front. preFront does the same, and it calls planFrontalSolution and configurePcglss without passing any kind. That makes the pieces hard to test on their own. It also puts the solving kind, which differs from solverKind() for eigen solutions and for the Lanczos kind in a linear solution, at risk of drifting from what the planner sees. I want solveEquations to read the kind once and pass it down. Each route comes from a per-kind table and can be replaced by installSolverRoute.

In this header, planFrontalSolution gains a leading int32_t kind, and its comment says the kind selects the SPOOLES elimination indices and that the library kinds need no front. Its definition has to drop the local solverKind() call. preFront(kind) has to forward the kind, and so do configurePcglss and assembleSystemMatrix. All callers need updating. A test should check that planning with a library kind writes no front, and that the SPOOLES kinds still get their elimination indices, whatever solverKind() currently returns.